Two situations can go wrong during a batch run over a project's compartment data files. First, a data file may have a second name, such as the hard link a snapshot backup leaves behind. Such a file should still be rewritten. The other name should keep the old contents, and the user should learn this from one line in the message window, not from a dialog. Second, a second program may open the same project during a run and sweep up leftover temporary files. That must not touch the files the run is writing, and the run must still complete.

A batch run walks every compartment file, applies the callback to each record and writes the file back. The write probably goes through the replace helper: write a temporary next to the file, then rename it over the original. A rename gives the path a new inode. Any hard link to the old inode, like a snapshot tool's second name, silently keeps the old contents. The replace tests have a case about refusing what a rename would break, so hard-linked files were probably refused or reported as failures. I don't want that for a batch run. The user expects the data file to change, and the snapshot staying as it was is arguably what a snapshot is for. So the run should write the file, count it in filesWritten, and add one line to run.lines() that names the path and says the other names keep the old contents. It should not raise a message box, so recordedMessages() stays empty.

The second problem comes from the sweep of leftovers. Opening a project now clears what an interrupted replacement left, matching by the form of the name. A name like "~3.yrd.qta-Ab12Cd~" suggests the temporaries get a distinctive pattern. If the sweep matches only by name, a second program could delete a live run's temporary between write and rename. The rename would then fail and the run would stop partway. I still need to confirm how the writer and removeProjectLeftovers tell a live temporary from a dead one. Whatever the mechanism, the contract is that the run completes.

I want a test that forces the race instead of hoping for it. I fork a child that calls removeProjectLeftovers(dir.path()) in a tight loop while getppid() still equals the parent, then calls _exit. The parent runs a BatchRun over 120 compartments of three records each and increments GTU. Afterwards the parent sends SIGKILL to the child and reaps it with waitpid, so no stray process outlives the test. The checks are that forEachRecord returned true, with stopMessage() printed when it did not, that stopped() is false, and that filesWritten equals 120. The third record of every compartment must read GTU 1, which proves each write landed and none was lost or stopped. The ppid check makes the child exit on its own if the parent dies before it can kill it. This needs csignal, sys/wait.h, unistd.h and the ProjectLeftovers header.

For the hard-link case I write three compartments and link the second to "snapshot-2.yrd" with ::link, asserting success. I save its bytes before the run. After the run all three records must read GTU 7, and the snapshot must still hold the saved bytes. filesWritten must be 3, showing the linked file is not skipped. The lines must equal exactly one entry for the linked path, with the Bulgarian wording about other names (hard links) keeping the old contents.

Edge cases: only the linked file gets the line, the unlinked ones say nothing, and the run does not stop. The file-replace and open-project tests change alongside this to match the sweep's narrower behaviour.